The live weather layer decodes observations and composes the state forecast page on the window's thread. When the weather service sends a very large answer, the window freezes until the work finishes. Heavy decoding on the live layer should stay off the window's thread the way the refresh already keeps it off. A cancelled refresh should be able to stop a long forecast composition early. A test should drive the window with huge live answers.

Refresh::offThread currently does all of the threading itself. If the page is at most readInPlaceBytes (64 KiB), it calls work and done directly. Otherwise it starts a QFutureWatcher on QtConcurrent::run and runs done on this thread, but only when m_generation still matches and m_running is still true. The live source now needs the same handling: run in place when the page is small, on a worker thread when it is big, and report back on the owner's thread. Keeping a second copy of that logic in the live source would be wrong, so I am moving it into a shared OffThread::run that takes the owner, the size, the work and the callback. Refresh keeps only its own concern, the check that the refresh has not ended, inside the callback it passes in, so the result is dropped when the refresh is gone. The QFutureWatcher and QtConcurrent includes go away here, and so do the constant and its comment in the header. The threshold probably moves into OffThread.

Because work may now run on a worker, it has to be pure. In the live source, that means the conditions page and state forecast page are built as free functions. ZoneForecast::statePage takes an optional atomic cancel flag, so an abandoned composition can return an empty page early. The drill test opens the window on LiveWeatherSource with huge answers and should confirm that the window keeps answering and that quitting mid-decode is clean.